The end-to-end program tests start the real game in a window and drive it with scripted keys, but no test races a track from the start line to the finish. So nothing checks that finishing records the time and the ghost, updates the profile's best and last times, unlocks the next track, or that the reset action really starts a second run. Track 1 as shipped is also too long for a software renderer to race through in test time. A full race test is wanted, run on a short track 1 at light window settings.

Today the fixture's SetUp only symlinks the generated "data" folder into the temporary working folder. The existing tests use it for the notice, naming and settings flows, and they never enter a race. To race, track 1 has to be something a software renderer can finish quickly with the throttle held. The real first track takes far too long in that setting, and a symlinked data folder cannot be changed without changing the generated content itself.

So the working folder gets a real data folder built from the generated one. GameTestSupport::MakeRaceDataFolder takes the working path and the content root's "data". Then WriteStraightTrack overwrites data/tracks/easy_does_it.trk with a short straight as track 1. I want this in the race-support helpers and not inline here, because other race tests will probably want the same folder. The helpers still need checking: they must produce a folder the game accepts, with the other files linked or copied, so the existing tests keep passing with the new SetUp.

Frame rate is the other problem. The game reads its settings from the user folder, so before launching I point XDG_DATA_HOME at the temporary home and clear GameSettings::theLocalSettings. Then I load the settings and write a 640 by 360 window with shadows and particles off, using the game's own GameSettings save path. Writing the file by hand would mean duplicating its format, and that might drift from what the game reads.

The script names a new player and picks track 1 by waiting for each scene-open log line. It holds UpArrow until "Finished track 1" appears, taps R for the reset action, and races again. Then it backs out with Escape: from the result menu to scene 4, from there to the title at scene 1, and once more to quit. The short frame waits between taps guard against input arriving before a scene is ready. The run has to finish with exit code 0 inside the existing 240-second timeout.

After the run I check the log. It must contain no "Error Condition Triggered" and must end with "Clean shutdown.". A small NumbersAfter helper parses every number that follows a given text in the log. There must be exactly two "Finished track 1 in " times, which proves the reset really produced a second run rather than a duplicate finish. The first finish always saves a ghost, so saves/ghosts/easy_does_it.rec must exist. I tie its size to the last logged "keyFrames: " value as 4 + 18 per keyframe, and that layout is an assumption I should confirm against the recorder. Using the last count matters in case the second run also saved a faster ghost.

Finally I reload the profile in-process through TrackManager, clearing theTrackInformation first so no state is stale. The best time for track 1 must be the minimum of the two runs and mLastTime must equal the second run's time, because either run may be the faster one. IsTrackUnlocked(2) must be true. This relies on TrackManager reading the profile from the same XDG_DATA_HOME that was set earlier, which I believe it does, but that still needs a look. I add the algorithm and vector includes for std::min and the vectors.